The project's C++ sources do not consistently follow the house formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and one-line function bodies are left inline. These files should be brought into line with the formatter so the style stays uniform and later diffs stay free of formatting noise.

In the stretched-image painter, paintStretched makes one cairo_scale call. It passes both ratios on one long line: w over image.pixelWidth() and h over image.pixelHeight(), each as a static_cast<double>. That line goes past the column limit the formatter enforces. The fix is purely cosmetic. I break the argument list after the first ratio and align the second under the first argument, cr. Nothing changes in what the function does. The save, the scale factors, the source surface and the CAIRO_EXTEND_PAD extend stay exactly as they are.

This file is one of several getting the same pass. Elsewhere the formatter wraps long log and expectation calls and sorts includes. It also expands single-line bodies such as onMainThread. I could hand-tune each spot, but running the configured formatter keeps the wrapping consistent. No new test is needed. The existing graphics tests should pass unchanged, because behaviour does not move.